Frame changes on top-level windows lose state. A window minimised from the maximised state comes back normal when restored. A window the window manager maximised, once it goes frameless, is left neither properly maximised nor normal. When the frame changes (skin on or off, other insets, the menu bar added or removed), the client area changes size instead of the window growing around it. Edge resizes started by the window manager ignore how far the pointer moved before the drag began. All of these should keep the window's placement, its restore size and its client as the user left them.

Today `Restore` calls `showNormal()` on a minimised window. That drops whatever the window was before minimising, so a maximised window comes back normal. I clear only `Qt::WindowMinimized` from the state and show the window. It can also have been maximised by hand while frameless and had its frame back while minimised. In that case the zoom still has to pass to the window manager, so the restore path has to run the same hand-over as `UpdateFrame`.

In `UpdateFrame`, the "give the frame back" branch does the hand-over inline. It clears `ZoomedByHand`, reapplies flags with `NormalGeometry` and calls `showMaximized`. It also skips the hand-over on X with no window manager. I move that into a separate function, `GiveZoomToWindowManager`. It bails out when the window is not zoomed by hand, is still frameless, or is minimised, because then it waits for the restore. The flags are now reapplied at the current geometry `g`, and the hand-over runs after the window is shown again.

The opposite direction has no handling at all. A window maximised by the window manager that turns frameless keeps `Qt::WindowMaximized`, but nobody maximises a frameless window. So I record its normal geometry, using `normalGeometry()` when valid and `g` otherwise. I mark it zoomed by hand, drop the maximised bit and set its geometry to `AvailableArea`, or keep `g` if that area is empty. The check must use `isMaximized() && !ZoomedByHand` before the flags change, since changing flags can disturb the state.

Callers that switch the skin, the insets or the menu bar need the client to survive the change. The current code leaves that to whatever the window system does. I add a wrapper, `ChangeFrameKeepingClient`. It measures the client below the menu bar at the restore size, runs the change, calls `RecalcNonClient`, and rebuilds the outer size from the new insets plus `clientGrowth`. A menu bar counts as frame wherever it is drawn. The outcome depends on the window's state:
- A window zoomed by hand gets the new size in its `NormalGeometry`.
- A window maximised by the window manager is left alone, since the manager's restore size and frame have not changed.
- A normal window is resized.
- A fixed-size window, such as a message box, is given the size through `setFixedSize` and is not clamped by `MinimumTrackSize`.

The change may call `UpdateFrame`, and `UpdateFrame` must then not hand the zoom over early, at the wrong restore size. So a `FrameChanges` counter in `TWindowExtra` suppresses the hand-over there, and the wrapper does it once at the end. The change may also destroy the window, so I keep a `QPointer` guard and check it after each step.

I am also making edge resizes try a window-manager request that carries the press point, as moves already do with `WindowManagerMove`, before falling back to `startSystemResize`. This way the distance moved before the drag began counts. Separately, the skin form should read its placement from the platform rather than tracking `WM_SIZE`, and should cut its region while maximised too. That is probably where the wrapper gets its callers.

Tests should cover several cases:
- Restoring a minimised, maximised window returns it maximised.
- A window-manager-maximised window turned frameless fills the available area and later restores to its old normal geometry.
- Wrapping a skin or menu change keeps the client size for normal windows and changes only the restore size for maximised ones.
- A fixed-size window stays fixed at its new size.
- Reskinning while maximised cuts the region from the new skin's corners.